The scatter figure's text positions are only half decided by the layout. The layout guesses text widths from a per-character estimate. The drawing code then measures the real widths in the font and works out the legend's box, its columns and its baselines on its own. So the figure description does not say where the legend box or its lines really sit, that geometry cannot be tested without a renderer, and two places compute it. I want the laid-out figure to carry the measured widths and the full legend geometry. The plot area and the legend's corner must not shift with the font.

At the moment `LayoutFigure` places everything using `EstimatedWidth`: code points × 0.62 × the font size. `LegendEstimate` uses it to build a box, which serves only to choose the legend's corner and anchor. The cairo side then does the real work. `DrawText` measures each text's advance again to shift it for centre or right alignment. `DrawLegend` measures every label, value and key, rebuilds the width and height, derives left and top from the corner, and computes each baseline with 0.73 as the cap height. That logic is a copy of the layout's, fed with different widths. None of its results reach `TFigure`, so a test cannot check where the legend box ends up.

My plan is to give the layout a measuring interface. `TTextMeasure::Advance(text, size, bold)` takes a `string_view`, and `LayoutFigure` receives one. The layout records the measured width in a new `TText::advance`. `TLegend` gains the measured `box`, plus `text_left`, `value_left`, `key_left`, `baselines` and `sample_y`. Cairo gets its own implementation that selects the font for the requested size and weight before asking for extents. It has to copy the view into a `std::string` because cairo wants a terminated string. After that, `DrawText` shifts by `text.advance` and `DrawLegend` simply draws at the stored places. The legend placement moves into `LegendSize` and `PlaceLegend`, which take the measure.

I could let the measured widths drive the margins and the corner choice too. I am deliberately not doing that. The margins and the corner stay on the nominal estimate, wrapped as a `TNominal` measure. If they used measured widths, the plot square would move with whatever fonts a machine has, and the corner choice could flip between systems. The measured widths only size and fill the box once its corner and anchor are fixed. Keeping the old drawing code as it is would be the other route, but it leaves the duplication and the untestable geometry in place.

There are a few edge cases. The nominal width counts code points, not bytes, so "−0.5" is four characters even though it is six bytes. `CodePoints` therefore needs to accept a `string_view`. A legend with no entries still has its two line keys, so the label column width is zero and only the sample-plus-key row sets the width. The title is bold, so the bold flag must reach the measure. For a bottom-right legend, the anchor is the box's far corner, which means left and top are the anchor minus the measured size.

Every existing test call to `LayoutFigure` now has to pass `NominalMeasure()`. The new tests should use a byte-counting measure with separate regular and bold widths, so that it visibly disagrees with the nominal one. With 5 and 7, the bold title "four.txt" should get an advance of 56 and "expr" 20. The legend box should be 99 wide and 64 high. The text, value and key columns should sit at padding 6, +14 and +22. The baselines should fall at top + 15.9675 + 13·line, and the samples 3.4675 above their keys' baselines.

A second test should put a key-only legend bottom-right. Its box should be 99 by 38 with its far corner 8 inside the plot's. A third should use a measure of 40 per byte and check that the plot area, the corner and the anchor match the nominal layout exactly. It should also check that the nominal advance of "−0.5" at size 10 is 4 × 6.2.